The document class is still called CVornDoc, and its header is VornDoc.h. That old-style name says nothing about what the class holds, which is a keyboard template. The editing and view code, such as the key-edit commands and the layout renderer, should refer to the document by a name that says what it models, so the code reads clearly.

KeyEditCommands forward-declares CVornDoc and takes a CVornDoc& in its constructor, which it stores as document_. The source file includes document/VornDoc.h. LayoutRenderer uses the same type in paint, render, contentLine, keyCapTip and its private drawing helpers. The dialog tests build a CVornDoc as well. The class is becoming TemplateDocument, with its header at document/TemplateDocument.h. In this header the change is a plain type swap: the forward declaration, the constructor parameter and the document_ member. The behaviour and the static isEnabled check stay as they are.

I rename rather than add an alias, because an alias would keep the old name alive and spread it again. Every user changes at once. That covers the include in KeyEditCommands.cpp, LayoutRenderer, and the tests, and the tests are also moving to the new dialog names. Parameter lists that become longer than the line limit get rewrapped. Nothing new needs a test. The existing suites still compiling and passing is the check.